Several widget test files each carry their own copy of the same helpers. These include a 5 ms QTimer poll that waits for the preview to finish rendering, a paint-counting event filter, preview cleanup, and show-and-wait-exposed. The copies drift apart, and each test repeats boilerplate. Tests should share one set of helpers so the wait-for-preview behaviour is the same everywhere.

In this file, withPreview starts a heap-allocated QTimer ticking every 5 ms before calling form.preview(). On each tick it reads the global frmQvPreview. Once that pointer exists, has a pageStore, and the store reports isFinished, it schedules the timer for deletion with deleteLater, runs the caller's clicks on the preview, and closes it. The same poll appears almost word for word in closePreviewWhenFinished in another test. The other test files duplicate PaintCounter, top-level preview deletion and show-then-qWaitForWindowExposed. I'm pulling these into a shared WidgetTesting header and using its whenReady here. It takes a readiness predicate and a one-shot action, which keeps the preview-specific condition at the call site.

The predicate reads frmQvPreview fresh on every check. The action re-reads it and can dereference without rechecking, but only if whenReady runs the action right after a true predicate, in the same event-loop turn. I still need to confirm that, and that it fires at most once and cleans up its timer the way the old deleteLater did. The tests should still see clicks run exactly once on a finished preview, and the preview should close afterwards.